A run of the AppleScript runner has no upper bound on how long it takes. If the runner hangs, or a child it started keeps its output pipe open, the call blocks forever. The worker thread is then stuck and the request never resolves. The run should give up well after the runner's own browser timeout, end the runner along with anything it spawned, and report a plain failure: no output, a clear error message, and one log line. A test should prove this so it does not regress.

Today runAppleScript hands the script to platform::process::run and waits. That loop polls the child's stdin, stdout and stderr with an infinite timeout. It only finishes once all three pipes are closed, so it never returns while something still holds the write ends. A runner that sleeps forever keeps them open, and so does a background child it leaves behind, even after the runner itself is gone. Killing only the runner's pid would not close the pipes held by that grandchild. So when the run has a deadline, the child has to lead its own process group, and the whole group has to be ended when the deadline passes.

My plan is to give process::run an optional deadline and give runAppleScript a deadline parameter. The parameter defaults to a constant well beyond the runner's own 60 s browser timeout, which keeps existing callers unchanged. The result gets a timedOut flag. runAppleScript checks that flag before it checks the exit status, and it returns a failure with the fixed message "The script runner did not finish in time and was stopped." after logging it with the usual "Vesko AppleScript error: " prefix. Partial stdout gathered before the deadline is discarded rather than returned. Where the run has a deadline and pidfd_open is available, the poll also watches the child's exit, so the loop sees it and computes the time left for poll from the deadline. Without a deadline, behaviour stays as it is today. The kill and reap path inside the loop still needs care.

The test uses a fake runner. It starts a background sleep, records that child's pid, prints partial output, and then sleeps itself. The call runs with a 300 ms deadline inside a 20 s watchdog so that a failure cannot hang the suite. The test checks that the call returns within 5 s, that the output is empty, that the error text and the single log line match, and that the recorded grandchild ends (gone, or a zombie) after a short grace period.